When clang-format runs over the aspect-ratio test file, it reflows the table of sizing-rect cases in CGameWindowAspect.CorrectSizingRectEdgeTable. That breaks the one-case-per-row layout and makes the table hard to read and review. The table's hand-aligned layout should survive formatting passes.

The CorrectSizingRectEdgeTable test defines a local Case struct and a const array `cases`. Each entry is a description, a heightLedBefore flag, an edge constant such as kWmszRight or kWmszTop, input and expected SWindowRect values, and heightLedAfter. Most rows sit on one long line, and one is split so its expected rect {0, 0, 320, 240} and its final false are on a line of their own. The formatter probably wraps these lines at its column limit and scatters the braces, so you can no longer scan the rows as a table.

I'll put `// clang-format off` just before the `cases` declaration and `// clang-format on` right after its closing brace. That way only the table is exempt, and the struct and the loop below stay formatted. Changing the project-wide column limit or rewriting the rows is the wider alternative, and I don't want it. No test behavior changes, and the values stay as they are.